In 3D views, axes that sit whole inside the chart sometimes show one label or none. A bottom axis in a set format such as "#,##0" can lose its only label, "0", because the label touches the axis title. A 3D view places the title flush against the labels' band, and today any label that comes within a pixel of another part is dropped. Separately, a logarithmic axis can drop one power that lies under another part and still draw powers on both sides of the gap, which makes the spacing look uneven. Labels that only touch a part should still be drawn. Where a log axis has such a gap, it should show an evenly stepped run of labels.

Today `Keeps` inflates a label's covered box by 1 in every direction when the geometry projects (3D) before testing it against each rectangle in `KeepOff`. The idea was that text lands on whole pixels somewhere inside a box lying between pixels. A 3D view, though, puts an axis title flush with the labels' band, so every label on the band's edge counts as overlapping the title. That is how chart 309 ends up with no label and chart 64 keeps only one. The reasoning holds only for the pixels the box actually reaches into. So I'll snap the box outward: floor Left and Top, ceil Right and Bottom. A box already on whole pixels then stays the same size and may touch a part, just as in 2D. A fractional box still claims every pixel it partly covers. `IntersectsWith` has to treat edges that only touch as clear, which is probably already the case since 2D relies on it, but I'll confirm that. The comment on `KeepOff` in the geometry header needs the same new wording.

The log case is a different problem. A power hidden under another part leaves a hole between two kept labels, and the kept values then step unevenly. I'll add `KeepLongestRun(bool Later)` to the layout. It scans for maximal runs of kept labels and keeps the longest one. On a tie it takes the last run when Later is set, otherwise the first. Everything outside that run is cleared, and `FKept` is pruned to match. `DoDefaultLogLabels` will call it only when the layout is not `InOneRun` and the kept values fail an even-step check. I'll pull that check out of `FitApart` so both places share it. I'd rather trim to one contiguous run than re-search the steps, because the step choice was already settled and a single run always steps evenly.

Tests should register 309 and 64 under "too few" and confirm they now draw their labels. They should also add 878, the base 2 axis with one power under another part, and check that its kept labels step evenly. The open-family text should lose the entries these cases fix.